When routing.json cannot be saved, the app only logs a line to the console, so the user never learns that their routing changes are being lost. The user should be told once when saving starts failing, with the reason, and not warned again on every retry.

Right now the debounced save timer calls RoutingConfigStore::save(config_) directly, and resetSettings also calls it directly. The store's save returns nothing, so the controller cannot tell whether the write worked. The store is changing to return an optional description of the failure, worded for the user. The controller has to turn that into something the UI can show. If it emits on every failed save, a burst of edits against a broken folder produces repeated warnings, and that is noise.

I'll route both call sites through one saveConfig member. It keeps a saveFailing_ flag and emits saveFailed(description) only when a failure follows a success, or when it is the first save. A later successful save clears the flag, so if the folder breaks again the user is warned again. Tests should check three things: one emission across two failures in a row, another after a success and then a failure, and that resetSettings' immediate save takes the same path.